The end-to-end tests that stop a slow delivery and then let it go on (pausing then enabling again, and signing out then signing in again) each carry their own copy of the same "resume and check" steps. They also keep a local MiB constant and small journal helpers that other test files duplicate as well. Anyone changing how a resume is verified has to edit several copies in step. I want these tests to say what they check once and in one place, with behaviour unchanged: the delivery completes, its bytes match, and its first request afterwards starts at the journal's offset.

Right now this test file has a file-local MiB constant, a helper offsetOf that reads world.journal(slow.id, slow.fileId) and returns the first field or -1, and a helper requestsFrom that slices the provider requests for the file from a given index. startSlowDelivery polls world.journal directly until the offset reaches 8 * MiB. Two tests, PauseAndEnable and SignOutMidDownload, then repeat one block almost word for word. The block records the offset and the count of earlier requests for the file, clears the faults, does the test-specific step, waits for "completed" within 60s, compares the bytes of A001.mov, and checks that the first new request starts at the recorded offset.

The only part that differs between the two copies is the step that lets the delivery go on. PauseAndEnable runs ctlOk({"enable"}) and checks that the agent count is unchanged. SignOutMidDownload calls world.signIn(). So I'll pull the shared block into expectResumes(world, slow, resume), with resume as a std::function<void()>. The function captures the offset and the request count, clears faults, calls resume, waits for completion, checks the bytes, and asserts on requests[before].at("start"). I'll keep the EXPECT_EQ calls for the enable message and the agent count inside the PauseAndEnable lambda. That way those assertions still run at the same moment, after clearFaults and before the wait.

I'm dropping the local helpers rather than keeping them. Other test files are also losing their own MiB constants and local helpers, so MiB probably now comes from a shared test header, and World probably gains an offset(id, fileId) accessor. I still need to confirm both exist where this file includes from. Before relying on it I also have to check what world.offset returns when there is no journal row. The old offsetOf gave -1 in that case. With the startSlowDelivery poll written as offset >= 8 * MiB, any negative or zero fallback keeps the wait going, so a missing row can't satisfy it early.

requestsFrom goes away as well. Indexing requests[before] after ASSERT_GT(requests.size(), before) says the same thing more directly. The old version clamped `from` with std::min to guard against a shorter list. The ASSERT covers that case and stops the function before the index could go out of range. ASSERT inside a void helper returns only from the helper, not from the test. That is acceptable here because nothing in either test depends on that assertion passing. SignOutMidDownload does go on to the sign-out command afterwards, and it would still run after a failed resume check, unlike before, when the ASSERT_FALSE placed mid-test made it return early. Actually the old ASSERT_FALSE sat in the test body and would have ended the test. Now a failure only ends expectResumes, and the sign-out part runs anyway. That is a small change in failure behaviour, but it is harmless.

Nothing in what the tests check changes. Both still require the delivery to complete, the bytes to match, and the first post-resume request to start at the journal's offset. That offset is read before clearFaults, as it was before. The "no checkpoint within 30 s" runtime_error in startSlowDelivery also stays the same.

The tests themselves are the test here. Both should still pass, with the two failure signals kept apart: a resume that restarts from zero fails the start equality, and a stall fails the completed wait. I'll also make sure std::function is available, either through <functional> or a shared header.